The sky fallback test checks that a sky which fails to initialize is reported only once. Today it checks the opening report by reading back the engine's shared log file from the program folder. Other tests in the same folder may start meanwhile and truncate that file, so the check is flaky. It also only asserts "at least once", which cannot catch a duplicate report while the frame opens. The test should count the failure message reliably, from the very first message logged, and require exactly one report during opening. It should not depend on the shared log file.

Right now `CountInLog` opens `Tessarine.log` under `ProgramDirectory()`, slurps it, and counts occurrences of "Welkin lib couldn't be initialized". The test then expects that count to be at least 1. After that it attaches a `LogCounter` listener to check that later setting changes do not report again. The file read is the weak part. The comment on `LogCounter` already says the log file is shared and may be truncated by other tests starting meanwhile, yet the first check still relies on that file. The `EXPECT_GE(..., 1)` is also looser than the claim the test makes, that the failure is logged once.

I want to count the opening report with a `LogCounter` too. The problem is timing. The failure is logged while the frame opens, inside `OpenFrameTest::SetUp()`, and a listener can only attach once an Ogre log exists. So I override `SetUp` in `SkyFallbackTest`. If no `LogManager` singleton exists yet, I create one and make a default log named `SkyFallbackTest.log` with debugger output off and file output suppressed. Then I attach the counter in a `unique_ptr` member and only then call the base `SetUp`. The frame's own setup probably reuses the existing `LogManager` rather than making a new one, but that still needs a look. If it replaces the default log, my listener could miss messages.

In `TearDown` I reset the counter before the base teardown, so the listener detaches while the log still exists. The message text moves to a shared constant used by both counters. With `CountInLog` gone, `<fstream>` and `<sstream>` are no longer needed, and `<memory>` is. The test should then pin down exactly one report during opening, and zero further reports from the `again` counter after the settings changes. The latter part stays as it is.